The poll tests that run a real session against the simulated bus carry all their own plumbing: building the PTY server over the bus, starting it, creating the session with an owner channel, setting the COM port, logging device callbacks, waiting on the owner, and tearing everything down in order. Other session tests against the simulator need exactly the same line, and copying it means copies that drift apart. The plumbing should live in one reusable test base, so that the poll tests keep only what is particular to them: bus timing, registry values, units, and lost-device timestamps. Their behaviour must not change.

Today `PollOnSim` derives straight from `::testing::Test` and owns everything itself. `Open` makes the `sim::Bus`, writes the registry values, and adds the units. It then builds a `sim::PtyServer` over `Scratch().File("registry.reg")` and `kCom`, starts it while asserting on the error text, creates a `TRSSession` whose collaborators point at `owner_`, and sets the COM port. It hooks `OnNewDevice`, `OnLostDevice` and `OnFalseDevice` to push "new", "lost" and "false" entries into `log_`. `TearDown` resets the session before stopping the server. `Await` wraps `owner_.WaitServing` with a 30s default, and `Count` tallies `log_` entries. None of this is specific to polling.

I plan to move that shared part into a `simtest::SessionOnSim` base and have `PollOnSim` derive from it. `Open` keeps building `bus_` with its timing, setting `SpeedRSS`, `TimeoutConstant` and the rest, and adding units. It then calls `StartLine(kCom)` in place of the inline server and session setup. The base has to own `bus_`, `server_`, `owner_`, `session_` and `log_`, along with `S()`, `Await`, `Count` and `TearDown`. That is because `Open`, `FindAll` and the tests still refer to them. Only `Open`, `lostAt_` and `FindAll` stay local. A free helper that returns a session was the other option, but teardown order and the shared `log_` fit a fixture base better.

Order matters in two places. `StartLine` must come after the registry values and units are in place, because the server reads that registry file when it starts. The `OnLostDevice` handler that also stamps `lostAt_` must be assigned after `StartLine`, so that it replaces whatever the base installs. It still has to push the "lost" entry into `log_`, because `Count("lost …")` checks depend on it. `StartLine` should probably keep logging "new" and "false" in the same text, or `FindAll` and the existing counts break. The base's teardown must still reset the session before stopping the server. I need to confirm the new header is in the test target and that the scratch registry helper is reachable from the base.

As a check, the existing `PollOnSim` tests should pass unchanged. In particular, the test of the lost-device timing still has to see `lostAt_` filled, which proves the override wins over the base's handler. New tests that use the base alone should get a working line from `StartLine` without any other setup.